Several source files each define their own private `isWordChar`, with differing rules. The text editor's completion prefix scan and the document's word and completion handling should share one definition of a word character. That way completion agrees with the rest of the editor, and the rule stays consistent as it changes.

In the editor, `completeWord` walks back from the cursor while an anonymous-namespace `isWordChar` (letter, number or underscore) holds, to find `popupStart` and `popupPrefix`. The document file has an identical private copy, used in `wordAt` and `completeWord`. Two more files define their own `isWordChar` with different rules: word moves also accept "=", and the regex class builder is ASCII-only. Same name, different meanings, so mistakes are easy. I will route both the editor and the document through the static `WordIndex::isWordChar` and delete the local copies. I am assuming it keeps the letter/number/underscore rule, which needs checking.

The word-move and ASCII helpers are deliberately different, so I rename them `isMoveWordChar` and `isAsciiWordChar` rather than unify them. In the document, the local `isEmpty` also gives way to `isEmptyRange`, probably from the newly included textposition header. A test should check that the completion prefix stops at punctuation, includes underscores and non-ASCII letters, and matches the prefix the document replaces.